The CUS section generator still logs, and reaches the flash-image writer, through process-wide state. The other generators (DSP patch, MCP tables, code-section expansion) now take the per-run code state explicitly. CUS generation should do the same: log to the caller's log and write through the caller's state. That way each run stays self-contained and can be tested in isolation.

Today gen_cus loads the CUS file into a staging buffer and logs the file type, chunk size, data length and looked-up ident through logValue overloads that write to a global log. It then hands the data to fms_adWrite with no context, so the writer's address bookkeeping probably also lives in global state. The neighbouring generators now thread a CodeState through: logValue and logf take ci.io.log, and fms_adWrite and fms_adSetWriteAddr take ci. That probably means the old context-free overloads are going away, so gen_cus must follow or stop compiling.

The fix is to add a CodeState &ci first parameter, matching gen_patch and gen_mcp. The four logValue calls then go to ci.io.log, and fms_adWrite gets ci. I am not introducing a separate logger parameter, because the writer needs the whole state anyway. cus_load_file only parses and stages, so it stays context-free. The return codes stay as they are: -264 when no ident is found, -270 on a write failure, and the no-memory code on allocation failure. Every caller of gen_cus still needs to be updated to pass its state. A test should run gen_cus against a fresh CodeState and check that the four values land in that state's log and that the section is written to out.